The ghoul count is fixed at four in too many places. Controls has four separately named ghoul images, the sprite-name table lists them one by one, the compositor draws each by name, and the tests poke imgGhoul1 directly. Changing kGhoulCount, for instance to try a fifth ghoul, should just work. Names like imgGhoul1 should still resolve, the four should keep their window stacking order, and any extra ghoul should sit on top. The frame-schedule tests should go on passing without knowing how the ghouls are stored.

At present Controls holds imgGhoul1 through imgGhoul4 as separate members. ghoul(n) is defined out of line and reaches them through pointer-to-member entries in kGhoulSprites. composeInto calls board.image on imgGhoul1, 2, 4 and 3 by name. NamedSprite carries an Image Controls::* member. All of this assumes exactly four ghouls. I'm going to store the ghouls in a std::array sized by kGhoulCount, with ghoul(n) taking n from 1 and defined inline. NamedSprite then holds a ghoul number, or 0 for the player, plus an in(ui) accessor. That replaces the member pointers, which can't index into an array generically.

The drawing order is the part that needs care. The window stacks the ghouls 1, 2, 4, 3, with 3 on top. I could have sorted by number, but that would change which ghoul shows where two overlap, in the house or in one corridor. Instead I'll write the order as a constexpr kGhoulDrawOrder built from the rows 1, 2, 4, 3, 5. Rows above kGhoulCount are skipped. It throws at compile time if a ghoul appears twice or if not every ghoul gets a row, so changing the count without extending the rows won't build. A build with fewer ghouls keeps the relative order of the ones it has. The kGhoulSprites names come from kGhoulNames<"imgGhoul">. The help text for `move` should stop listing imgGhoul1..imgGhoul4 explicitly.

For tests, every direct use of imgGhoul1 becomes ghoul(1). That covers the frame-schedule cases: moving sprite areas, shown again, hidden, the hidden-window loop, and the cap on frames per refresh. The scene tests should compare against kGhoulPictures and ghoulPicture(n) rather than Ghoul1..Ghoul4. The stacking test should build its expected sequence from 1, 2, 4, 3, 5, filtered by kGhoulCount, so it still pins down the window's order.